The Apollo3 BLE driver still uses the POSIX-only `strnlen` to check the pairing key passed to `uhal_ble_set_pairing_key`. The firmware should build against a strict ISO C/C++ library without relying on POSIX extensions. Setting the pairing key must accept and reject exactly the same input as it does now.

Today `uhal_ble_set_pairing_key` measures the key with `strnlen`, bounded by `sizeof ble_parameter.pairing_key`. A null key counts as length zero. Both a zero length and a length that reaches the buffer size return `-UDRV_WRONG_ARG`, so a key with no terminator inside the bound is rejected. `strnlen` is a POSIX extension, not ISO C. Under a strict language mode or a minimal libc it is probably not declared, so this file depends on feature-test macros it should not need. The same problem sits in the nRF BLE code, the NVM service and the AT command code. They move to the project's text helpers in `fund_text.h`, and the LoRa test code moves off `srandom` and `random`.

I could define a feature macro or write a local loop. A single shared helper keeps one bounded-length implementation across all ports, so I'll include `fund_text.h` and call `fund_strnlen`. Before relying on it I still need to confirm that it stops at the bound and never reads past it, just as `strnlen` does.

Tests should cover:
- a null key,
- an empty string,
- a short valid key,
- a key whose length equals the buffer size, which must be rejected without reading past it.